The chunked diff measurement can be cancelled only through a std::atomic<bool> that the caller owns, so every caller has to create and share an atomic flag just to stop it. Callers want cancellation to come from their own logic, such as deadlines or shutdown state, checked between chunks. Without a flag, a run still cannot be stopped.

Right now MeasureChunks takes a const std::atomic<bool>* and does a relaxed load at the top of each loop pass, before it reads a chunk pair. A null pointer means the run is never stopped. This ties the header to <atomic> and makes callers keep a flag alive for the whole call. I'm switching to a plain function pointer, bool (*)(), under a named alias in the header. It is still nullable, which keeps the "stop may be null" contract and the default nullptr in the test helper. It also stays allocation-free, matching the header's promise that nothing here allocates. A std::function could capture state but might allocate, so I'm not using it. The header's include of <atomic> goes away. Other callers probably pass an atomic today and will need updating; I still have to check them.

The check stays where it is, before each chunk pair, so a stop still comes before any reads. The test should pin down timing by stopping on the second poll. That means exactly one chunk is consumed from old and the result is Stopped. This covers the poll between chunks better than a stop that fires right away. The lambda counts polls in a static because a captureless lambda is the only kind that converts to the pointer.